When okta-host refuses a value from a report or copy request, such as an impossible date for /reports/period, the gateway returns the tool's raw usage text as a 400. That text carries the command-name prefix and a trailing newline, and it does not say which body field was at fault. Clients need the refusal to name the field, as body-shape errors already do.

Right now hostCommand turns okta-host's kExitUsage into a 400 whose error is the whole stderr text, as is. The request checker knows which body field each argument came from, but that knowledge is lost before the gateway sees the refusal. So a "to" of 2026-02-30 gets past checkCommand and comes back with no field named. Validating full dates in the checker would duplicate okta-host's own calendar logic. Instead I'll have checkCommand record a field per argument and pass that list to hostCommand, defaulting to empty so other callers are unaffected. On a usage exit I trim the trailing newline and strip the "name: " prefix. Then I look for an argument that appears in the message in double quotes and, if one does, report its field both in the error text and as "field". With no match, the cleaned text goes back without a field.

Matching on the quoted value is fragile when from and to are equal. The first one wins, which is acceptable. Still, values like "--help" would be read as options, so the checker should refuse anything that starts with '-' or is not made of digits, dashes, colons and spaces. Tests should cover a leading dash on "from" and an impossible "to" date, and check that each names its field.